On Windows, path text built with `path::string()` uses the narrow code page, not UTF-8. A name outside that code page can throw or come out garbled. The file stamp in the patcher needs to use UTF-8 for the canonical path, the same way the rest of the program now handles path text, so stamps stay correct and do not fail on non-ASCII folders.

`StampOf` builds a stamp from the file size, the last write time and the canonical path. Today it gets the canonical path with `std::filesystem::canonical(path, ec).string()`. On Windows that converts the wide path through the active code page. A character the page cannot hold makes the conversion throw or produce lossy text, so a stamp could fail to build or could differ from how other code writes the same name.

The common code now routes path text through the shared platform helpers in `common/Platform.h`. I can use `platform::Utf8Of` here and include that header. That keeps the conversion in one place, with no separate Windows branch in this file, and on POSIX it should leave bytes as they are. The size and time parts of the stamp stay as they are. A useful test puts a file in a folder whose name is non-ASCII and checks that `StampOf` does not throw. It should also check that the path part of the stamp is the UTF-8 spelling, and that calling it twice gives the same stamp.